The helper that builds read-only figure tables lives privately inside one screen file. So any other screen that wants the same kind of table has to copy it. That table has captions down the side and periods across the top, and it is sized exactly to its cells. I want one shared table builder that every screen can use, so the tables look and size the same everywhere and there is no duplicate to keep in step.

Today this file defines figureTable in its anonymous helper area. It makes a QTableWidget with the given row and column captions and right-aligned side captions. The table cannot be edited, selected or focused, and sections are fixed in size. Every cell gets an empty right-aligned item, and scroll bars are off. The size is fixed to the vertical header width plus the column widths, and the horizontal header height plus the default row heights, with a small margin added to each. Nothing outside this file can reach it, and another screen that wants the same table would have to copy it.

The shared UI helpers file already holds plainLabel, titleLabel and ClickLabel, so that is where figureTable belongs. I'll move the body there unchanged and declare it in the matching header with a comment: read only, sized to its cells, every cell holds an empty item. Then I'll delete the local copy here. Keeping a local copy as well would risk an ambiguous call or two versions drifting apart. This file probably already includes the shared helpers header, since it uses things like qstr, but I should check that before relying on it. showPicture and scrollPage are going into the same header at the same time, so I should also check whether this file has local helpers with the same names.

The behaviour must stay the same. A test should build a table and check its object name and its row and column counts. It should check that every cell has a non-null item aligned right and vertically centred, that edit triggers are off, and that the fixed size matches the header-plus-cells sum.